Rendering a voice stalls whenever the block length changes. Each time a call asks for a different number of samples than the last one, every live oscillator's envelope step is recomputed with a scalar power function, one oscillator at a time. For short calls this is the most expensive part of the render, and hosts that vary their buffer sizes pay for it over and over. The envelope steps should be computed as fast as the other per-oscillator work in the voice, across the packed run of oscillators. The rendered output must stay the same apart from rounding.

Today renderVoice checks whether runStepLength differs from n. If it does, it loops over the m live oscillators and sets runStep[j] to std::pow of v.rb[v.runIdx[j]] raised to n / kEnvelopeStep. The comment already calls pow the dearest step of a short call. Every other piece of per-oscillator work in the voice runs over packed run arrays through GroupKernels, but this loop reaches back into the unpacked rb field through runIdx and calls the scalar pow once per oscillator. That indirection is also what stops it from being vectorised: there is no contiguous, padded array of rb values that a kernel could load lanes from.

So I'm adding a packed runRb array beside runWB and runTwoR, the arrays the pitch settling already retunes from. It then has to follow the other run arrays everywhere they move. packVoice fills it from v.rb[o]. dropDeadOscillators shifts it down with the rest when it closes a gap. clearRun zeroes it with the others, so the padding past runCount holds 0. The header comment on the run arrays should say what runRb is for. If I miss the shift in dropDeadOscillators, steps get silently misaligned after an oscillator dies, so all three need care.

The step itself becomes an EnvelopeStepKernel that loads rb lanes, raises them with LaneMath::pow to a broadcast exponent, and stores the result into runStep. It is launched through GroupKernels::run with the same kernels and groups that the retune pass probably already uses in renderVoice. I could have kept a scalar loop over runRb and hoped the compiler vectorises std::pow, but it generally won't, and the project already has a lane pow for exactly this purpose. RetuneKernel and the new kernel both want the plain shape: one way on every instruction set and an empty finish. Rather than copy kWaysPlain, kWaysAvx2, kWaysAvx512 and the empty finish a second time, both kernels derive from GroupKernels::EachRecursionKernel. I need to check that this base supplies exactly those members, with the same values, so RetuneKernel behaves as before. With std::pow gone, the cmath include can be replaced by the LaneMath header.

Padding is the main edge case. The kernel runs over whole groups, so it also computes steps for entries past m. Those entries have rb equal to 0. Their step comes out as 0 for a positive exponent, and as 1 when n is 0, because pow(0, 0) is 1. Either way their envelope is 0 and stays 0, so nothing leaks into the mix. That depends on LaneMath::pow returning 0 or 1 there and not NaN, and I should confirm it handles a zero base and a zero exponent that way. The comment on the kernel should state this.

Precision is the other risk. The step is multiplied into the envelope call after call, so a small relative error in the lane pow compounds over a long note. I need to check LaneMath::pow's accuracy for bases just below 1 and for exponents in the range n / kEnvelopeStep takes for ordinary call lengths.

A test should compare runStep against std::pow of the corresponding rb across varied n, including n = 0 and a change of n between calls, to a tight relative tolerance. It should check that padding envelopes stay exactly 0. It should also kill oscillators mid-note and confirm that each surviving oscillator's step still matches its own rb, which catches a missed shift of runRb.